The dialog box test captures whether "Serial ports" and "Grid port:" are visible into a `shown` flag inside the callback, then asserts on the flag afterwards. This is roundabout. Other fixtures already ask "does the screen show this?" directly. The test should do the same: state the visibility expectation at the moment it holds, so a failure is clearer and the test is shorter.

At present, `CreatesTheItemsInitialisesThenShowsAndRestoresTheOwner` declares `bool shown`. The `check` callback sets it from `test.Screen().Trace().IsVisible` for the title and the label, then calls `EndDialog(dialog, 42)`. After `RunAndThen` returns, the test runs `EXPECT_TRUE(shown)`. That splits one expectation across two places. It also loses which string was missing, and a reader has to trace the flag to see what it means. The chooser tests in other files already call a `Shows(...)` helper directly inside their steps. I want to use the same form here, assuming `Shows` is reachable from this fixture. That needs a look, and if it is not reachable I should add or expose it.

I will put the expectation inside `check`, before `EndDialog`, so it runs while the dialog is still on screen. If `check` is never called, the `EXPECT_EQ(..., 42)` on the return value still fails, so the coverage the flag gave is kept. The remaining assertions stay as they are: no leftover "Dialog" window, the owner enabled again, and focus back on the owner.